TPV reports for a 3D fix give latitude, longitude, height above the ellipsoid, speed, track and climb. They do not give the earth-centred, earth-fixed position and velocity that gpsd clients can also read: ecefx/ecefy/ecefz, ecefvx/ecefvy/ecefvz, and their accuracies ecefpAcc and ecefvAcc. Clients that work in ECEF, such as tools that compare against a receiver's native ECEF output, get nothing from us. These fields should appear on WGS 84 whenever the fix supports them, and in the units clients expect.

The geodesy helpers in this file stop at parsing NMEA degrees and a haversine distance. haversineMetres holds its own degrees-to-radians lambda. There is nothing that turns a geodetic position or a local motion into earth-centred axes. So I am adding two free functions. ecefPosition uses the standard WGS 84 conversion: the prime-vertical radius N is a/√(1−e²sin²φ), and z is scaled by (1−e²). ecefVelocity rotates the east, north and up components, taken from speed, track and climb, through the usual ENU-to-ECEF matrix.

The radians conversion moves into an anonymous namespace so all three functions share it. The WGS 84 constants sit next to it rather than in the header, because nothing else needs them. The functions return a plain Ecef value and leave rounding and the optional fields to the assembler, which sets them only for mode 3 with a height above the ellipsoid. The velocity is set only when climb is known. The report writer then emits the fields.

The easiest things to get wrong are the signs and axes in the rotation matrix, and b versus a at the poles. A test should check cases whose answers follow from geometry alone: north at the equator is +z, east at longitude 0 is +y, up is +x, east at 90°E is −x, the pole sits at b plus the height, and going north from the south pole is +x. The end-to-end TPV expectation should also pin the rounded values: centimetres for position and millimetres per second for velocity.